Move generation is a hot spot in search, and the current generators do more work per move than they need to. Every knight, bishop, rook, queen and king move goes through the legality filter even when the caller asked for pseudo-legal moves, and it re-reads the target square. Leaper moves also re-test each offset for being on the board every time. I want the full and captures-only generators to be faster for the search's pseudo-legal case. They must produce exactly the same moves, in the same order and with the same fields, for both colours and for every legality mode.

Today generateAll and generateTakes build a LegalFilter with makeFilter and push every move through addPieceMove or addMove, which take a count pointer. addPieceMove reads board->squares[to] again, fills the move, and calls rejected(board, m, filter) before bumping the count. This happens even when the filter mode is FILTER_NONE, which is probably what the search uses. Sliders test every square on the ray with S::open and break on the first non-empty one. Knights and kings add each offset to the square and test onBoard for every one, on every call.

First, I want the filter test hoisted out of the loop. I will make the body a template on a bool Filtered and choose the instance once, from filter.mode. In the unfiltered instance the piece lambda stores the move and advances the output pointer without a call to rejected. The other way would be a runtime branch on mode in every move. It is cheap but still sits in the inner loop, and the template costs only a second copy of the code. Second, I will split addPieceMove so that the caller passes the captured code it already has. The slider then walks empty squares writing non-captures with EMPTY, and looks once at the stopping square, testing S::enemy. The order comes out the same as before: empties in sequence, then a possible capture. Third, knight jumps and king steps come from constexpr per-square tables built from the existing offset arrays. Each table keeps the order of its list, so the moves come out in the same order. A static_assert checks a few entries (A1's knight targets, the count of king steps from E4) to catch a bad table build.

Pawns and castling keep going through addMove, because they need classification. I will change addMove to write at a Move pointer and return how many moves it kept: 0, 1, or 4 for a promotion. Callers then add that to out. Pawn moves are rare enough that they can keep paying the filter test. addMoveSimple keeps its public signature and adds the return value to *count.

The queen used to run diagonals and then straight lines through two if blocks it shared with the bishop and the rook. The new dispatch uses separate bishop, rook and queen branches, with the queen calling slide twice in that same order, so the move order holds. In generateTakes the king no longer shares a branch with the knight choosing offsets at runtime. Each calls jump with its own table. One thing to watch is that the tables are indexed by 0x88 squares up to 127, so every square passed in must satisfy onBoard. From squares come from the piece list, so they are on the board. In putPieceMove the undo fields stay as makeMove sets them, which matches what addPieceMove did, since it also filled only these fields.

The filtered instance must stay exactly as before. The lambda calls putPieceMove on out and advances only if rejected says no. A rejected move is simply overwritten by the next write, just as the old count-based slot was.

For tests, perft from several positions (the start position, Kiwipete-like middlegames, promotion and en passant positions) should match the known counts in every legality mode. A stronger check compares the exact move lists, fields and order against the old generator for both colours, in both generateAll and generateTakes. That pins down the order-preservation claim, and ordering matters for search reproducibility.